The settings file code keeps the owner of its "File access denied." box in a hidden static that the program has to set through a separate call. Its read, replace and failure callbacks receive no context, so the fuzz harness has to pass its input through static variables too. The program as a whole is moving away from globals. The settings file should carry its own context, so the caller decides which window owns the failure box, or none. The box text should also come from the string resources, as the other message boxes now do.

Right now the file exposes a single constant, Win32SettingsFile, whose Read, Replace and ShowSaveFailure callbacks take no context. ShowSaveFailure reads a static boxOwner, which SetSettingsBoxOwner fills in. Its text, "File access denied." with the title "Save settings", is hardcoded in a MessageBoxA call. Start-up now builds a DisplayApp object instead of filling globals like g_state and g_instance, so a module-level owner handle no longer fits. A setter that must be called before the box means something is also wrong.

The SettingsFile callbacks already take a leading void* context in their new form, which the fuzz harness uses for its Input struct. So I give ReadSettingsFile and ReplaceSettingsFile an unused void* parameter, and ShowSaveFailure reads the context as a pointer to an HWND. I replace the constant with a factory, SettingsBesideProgram(const HWND* boxOwner), that stores that pointer as the context. I take a pointer to the handle, not a handle by value, because the file may be built before the main window exists. WinMain loads settings before CreateMainWindow. Whoever saves later can point at a handle that is filled in by then. A null pointer means the box has no owner, which is what WinMain passes at load, where no save box is expected. The const_cast is only there because the context field is a plain void*. The code only reads through it.

The box now goes through ShowMessage with IDS_FILEACCESSDENIED and IDS_TITLESAVESETTINGS and keeps MB_ICONWARNING. Those string IDs need entries in the resource script with the old wording, so I still need to check the resource file. Every caller of SetSettingsBoxOwner and Win32SettingsFile, probably the window's save path, must switch to the factory and pass a pointer to its handle. A test should check that a failed replace reaches ShowSaveFailure with the same context the file was built with, and that a null context gives an unowned box.